The test helper that runs a child process returns the next line of its standard output as an optional string. When no line comes, the reason (the output ended, the timeout passed, or the read failed) is kept on the process object and has to be fetched with a second call afterwards. That state is easy to forget or to read stale. Callers should get the line or the reason from the one call that reads it. Then the app wrapper and the tests can report exactly why nothing arrived, with no hidden per-object failure field.

Right now `readLine` loops. It returns a complete line once `buffered_` holds one. Otherwise it polls `output_` until the deadline. On a timeout, a poll error other than EINTR, a failed read or end of output, it calls the private helper `noLine`. That helper stores the cause in `readFailure_` and returns `std::nullopt`. `readFailure()` exposes that member, which starts out as `timedOut`. So the cause lives apart from the value it explains. A caller who checks it too late, or after a later successful read, sees a stale answer. I want the failure carried in the return value.

The project already has `Result` in `platform/foundation/result.h`, and the app wrapper already returns `Result<std::string>` from `receive`. I will make `readLine` return `Result<std::string, ReadFailure>` and have each failure path return `Failure{ReadFailure::...}` directly. That lets me drop `noLine`, `readFailure()` and the `readFailure_` member. A pair or a struct with an optional and an enum would work too, but it would invent a second shape for the same idea. I rely on `Result` being testable as a bool, dereferenceable, and having `reason()` for the error. The wrapper's `receive` needs all three. I still need to confirm that the two-parameter form behaves that way. The comment on `readLine` should now say the line or why there is none, and the `timeout` default stays at ten seconds.

Callers have to move over. `receive` keeps the result in a local, returns the moved line when there is one, and otherwise switches on `line.reason()`. Tests that compared `readLine()` against a string, or used `value_or`, have to assert the result holds a line and then compare its value. In the fault test, I will compute the text once, falling back to "(none)", and use it for both parsing and the failure message. Other callers of `readLine` and `readFailure` probably exist and need a search. The existing tests cover the success path. A test should pin down that a timed-out read and a closed output each come back with the matching reason.